The shared grid header mixes the mirror mode, which only some later steps need, into the grid basics. Meanwhile, naming an axis or a knot in messages is done locally, for example in the inspection code with its own axis names and record-to-knot arithmetic. I want this header to carry only the grid counts and the knot walk, plus one shared way to name axes and knots, so every message reads the same.

Today the header holds `grid_counts`, `counts_text`, the `knot_walk` with `walk_from` and `next_knot`, and also `mirror_mode` with `mode_of`, where only `Y` and `X` (case-sensitive) select a mirror. The inspection code keeps its own `axis_names` table and a `knot_of_record` that divides the record number less one by Ny·Nz and Nz by hand. That repeats what `walk_from` already does. The record table's `bytes_needed` pulls in the mirror mode through `mesh::knots_of_map`, but it is becoming a plain `table_bytes` over the counts. Because of that, the table no longer needs the mirror, and the enum can leave this header. `mode_of` and its exact case rule have to live on wherever the mirror is handled, probably beside the mesh. I still need to check every includer that uses `mirror_mode`.

I will move `axis_names` here and add `count_along(counts, axis)` so that per-axis loops can pair a name with its count. I will also declare `knot_text` over a `knot_walk` rather than three loose integers. That way callers get the knot from `walk_from(counts, record - 1)`, and the 0-based indices are printed from 1 in one place. `count_along` returns nz for any axis other than 0 or 1, so callers must pass only 0 to 2. Tests should check that `knot_text` of the first and last records gives (1, 1, 1) and (Nx, Ny, Nz). They should also check that `count_along` returns nx, ny and nz in order, and that the relocated `mode_of` still ignores lowercase letters.